The data set walker's source file and its header still use Allman braces, four-space indentation and a single space before trailing comments. This does not match the two-space, attached-brace layout with two spaces before comments and long lines wrapped near 120 columns that the rest of the project probably follows. The mismatch makes the files hard to read next to their neighbours and produces noisy diffs whenever someone runs the formatter on them. Bring both files into the house style without changing what the walk does, what it refuses, or the wording of any refusal message.

The walker in this file, walkDataSet, checks a DICOM stream before DCMTK parses it. It keeps its own stack of Level records for open sequences, items and fragment holders, and it records the first refusal through the refuse lambda. It refuses on excess sequence depth, values that run past their holder, directory record sequences, invalid VRs when lengthsMustFit is set, oversize streams, and declared lengths past the end. The code and the WalkLimits struct in the header are written in Allman style with four-space indents. Single-statement ifs sit on their own lines, and namespaces open on separate lines with one space before the closing comments.

None of that is wrong in behaviour. It is a layout that differs from the style the project now wants: braces attached, two-space indent, two spaces before trailing comments, short bodies joined to their if, and wrapping only past roughly 120 columns. The cleanest way to get there is to run the project's formatter configuration, probably a clang-format file, over both files, rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again.

I am deliberately not touching logic in the same pass, even where the code invites it. One example is the double call to declare in the fragment branch, where the length is declared once before the fragment check and again in the else branch. Another is the repeated pattern of calling refuse and then returning refusal in one place while returning guardRefusal directly at the end. Folding any of that into a whitespace-only change would hide a behaviour change inside a large reindent and make review much harder. If those are worth revisiting, they belong in their own change.

The risky spots in a reformat are the ones where layout and meaning can get tangled. The nested u32 lambda's ternary becomes one long line, so the operator grouping must stay exactly as it was: the big-endian branch shifts the first half, and the little-endian branch shifts the second. The brace-initialised Level literals pass to push positionally, so no field may move. The inner Level for undefined-length values keeps its odd "open,  open" column alignment, because the formatter lines the aggregate up that way and I will leave it. Most refusal strings are concatenated across wrapped lines. I have to confirm that the pieces, including the leading spaces in " inflates to", " holds" and " more than ", come through unchanged, since callers or tests may match on this text.

The header changes in lockstep. The WalkLimits members get two-space indent and realigned trailing comments. Its defaults stay as they are: limit at UINT64_MAX, lengthsMustFit true, metaGroupOnly false. The namespace openers and closers are restyled the same way, and the walkDataSet declaration stays as it is. The kMaxSequenceDepth and kMaxInflatedBytes lines already fit the house style, so I leave them alone. Other files that include this header need nothing, because no name, signature or value changes.

For verification, the existing walker tests should pass without edits, since every branch and message is meant to be identical. A useful extra check is that the formatter reports nothing left to change on these two files, so the style holds from now on. Comparing the object code before and after, or at least the preprocessed token stream ignoring whitespace, would confirm that only layout moved. If there is a test that matches the "inflates to" or "holds more than" MiB wording, it pins down that the wrapped string concatenation survived intact.